The stage screens and remotes have no way to show the musicians when the service starts or a short message typed at the console. They need both. The lower third also connects to the same server, and the streaming software reads that feed, so these notes must never go out on it. Otherwise a private word to the band could end up on the stream.

Today RemoteServer keeps two pieces of text, m_state and m_lowerThird. stateMessage() wraps them with the current time into one message. Every live connection gets that same message, both when its feed opens and on each broadcast. A feed opened as /ws?view=lower-third is handled like any other feed, so anything I add to the message reaches the stream too. I will keep the notes as a third blob of JSON, m_stageNotes, starting as "{}". A setStageNotes() setter will follow the pattern of setLowerThirdStyle(): do nothing if the notes are unchanged, otherwise re-publish the current state.

A separate endpoint would work, but it would duplicate the feed machinery. Instead stateMessage gets a flag for whether to include a "stage" key. Each Connection records whether it is the lower-third view, decided from the query when openFeed runs. broadcast builds both variants once and picks one per connection. The match is on the exact query string, so other queries still get the notes.

A test should open a stage feed and a lower-third feed, set notes, and check four things. Both feeds get a new message. Only the stage one carries "stage" with the message and the service start. Markup in the message stays as plain text. The "state" is the same on both.